Values read through an ODBC connection do not look like the same values read from the embedded database. A decimal or money column comes back with every place of its scale, such as "12.5000" where the embedded database gives "12.5". A float column comes back with seventeen digits, such as "3.6400000000000001" where the embedded database gives "3.64". Code and tests that compare or display these values then behave differently depending on which database is configured. A value should read the same whichever database holds it, with NULLs still read as NULL.

Today ReadRows describes each column, records its kind through KindOf, and then fetches every non-null value as text through SQLGetData into a buffer. The only rewriting it does is for DateTime columns, which go through NormaliseDateTime. Everything else is handed on exactly as the driver formats it. For SQL_DECIMAL and SQL_NUMERIC columns, which money columns probably arrive as too, the driver pads to the column's full scale. For SQL_FLOAT, SQL_DOUBLE and SQL_REAL it writes enough digits to round-trip a double, which shows binary noise the embedded database never shows.

The two cases need different fixes. A fixed-point value as text is already exact, so trimming it is enough: drop trailing zeros after a decimal point, then a bare trailing point. I am adding a small helper for this next to NormaliseDateTime and calling it where the text is assigned. For floats, trimming the text would not help, because "3.6400000000000001" has no trailing zeros to remove. Instead I ask the driver for the value as SQL_C_DOUBLE and format it with the embedded database's own tsql::FormatFloat. That means including db/embedded/Value.h. This gives the same text by construction rather than by imitating the embedded formatter. Parsing the driver's text back into a double would also work, but it adds a needless round trip.

I record per column whether it is fixed-point or binary float while describing the columns, so the fetch loop does not have to look at the SQL type again. The float path fetches and then skips the usual text loop. It sets the kind to Float explicitly and leaves the row's default value in place when the indicator is SQL_NULL_DATA, so NULLs stay NULL. A failed SQLGetData throws TDbError with the statement diagnostics, as the text path does.

The trimming has edge cases. Text without a '.' must pass through untouched, or "100" would lose its zeros. Text containing an exponent also passes through, because its trailing zeros belong to the exponent. Zero in any spelling should come out as plain "0": "0.0000" trims to "0", ".000" empties out, and a negative zero leaves "-" or "-0". All three of those should become "0", not an empty string or a signed zero. Negative values such as "-12.5000" keep their sign and become "-12.5".

A test should read decimal, money and float columns holding values like 12.5000, 0, a negative fraction and 3.64, plus NULLs, in both an embedded run and an ODBC run, and check that the text is identical. The test harness's server handling probably needs a look, so that a test can point at more than one file in one ODBC run. A way to see the batches the server receives would also help when a mismatch turns up.